The test that checks a chosen Free Play map survives a visit to another panel only detours through the Two Player panel. It should also go through the Options panel, so a reset of the Free Play choice on opening Options would be caught.

Today TheChosenMapOutlivesAVisitToAnotherPanel opens Free Play, picks the dungeon arena, and checks freePlayArenaChoice is kDungeonArena. It then opens the Two Player panel, runs a frame, and reopens Free Play. Only one other panel is visited, so a change that clears or overwrites the Free Play choice when Options opens would pass unnoticed. The Options panel matters because it is a different kind of screen from the two setup panels and probably shares some of the panel-opening path.

I'll add a stop at Options before Two Player. I'll assert that OpenPanel(banner::kOptions) lands on screen_id::kOptions and run one frame, the same way the existing Two Player step does. The later assertions stay as they are: the choice still holds, the buttons come back unpushed, and each panel keeps its own choice. I'll also update the comment above the test so it names both panels visited.